The same thread-pool loop, which computes the long-double literal amplitude for each frequency across all hardware threads, is copied into more than one test file. I want one shared way to get that parallel reference, so the copies stop drifting apart and new callers get it for free.

Today literal_ld in this file builds its own worker pool. It takes nt as hardware_concurrency with a floor of 1, strides each worker w over the frequencies from w in steps of nt, and calls literal_amplitude_ld with a single frequency and the chosen Angle. Another file's literal_at does the same over a subset of indices. Both are hand-rolled, and the only difference is the angle argument and the index mapping. I could factor a helper local to the tests. But the literal header is already the shared reference, and it already carries the serial literal_amplitude_ld. So I am adding a parallel sibling there, with the same signature and the same Angle::exact default, and documenting it in the header comment.

The header then needs <thread> and <algorithm>. literal_ld becomes a single call that passes angle through. literal_at first collects f[ks[j]] into a vector. Results must stay bitwise the same as before, because each frequency is still computed on its own by the serial routine. A test should compare the parallel helper against literal_amplitude_ld, including for an empty frequency list.